The hex editor's SelectionStart and SelectionEnd always give the lowest and highest selected positions, so a caller cannot tell which end is the anchor and which end was extended to. They should return the anchor and the other end, matching how the selection was made. Everything that needs the ordered range, including this state dump, must keep its current output.

State() builds the "selection" JSON array from SelectionStart(), SelectionEnd() and SelectionPosition(), but only when HasSelection() is true. Today the first two just return FSelectionStart and FSelectionEnd, which hold the lowest and highest positions. I am changing their meaning: SelectionStart becomes the anchor, or the cursor position when nothing is selected, and SelectionEnd becomes the end away from the anchor. The ordered pair moves to new accessors, SelectionLow and SelectionHigh. I could have kept the old names and added anchor accessors next to them instead. I chose not to, because callers expect SelectionStart and SelectionEnd to mean anchor and end.

The state dump still has to report the ordered low and high positions, so it switches to SelectionLow and SelectionHigh and its output does not change. The empty array for "no selection" also stays, because of the HasSelection guard. Every other place that reads the ordered range needs the same switch: IsSelected, row painting, the undo record writer and redo capture, and the existing Shift+Right test. A new test should pin down start, end, low and high for these cases:
- keyboard selection to the right and to the left, including insert mode, where leftwards High stops one short of the anchor;
- multi-byte units;
- mouse drags in both directions;
- no selection, including a cursor past the data, where low and high are -1 and start and end are both the cursor position.